Every item in the list costs a pointer plus a size in the per-item slot table, on top of its text. Lists with many short items spend more memory on bookkeeping than they need to. I'd like each item to cost a single pointer in that table, with no change in behaviour. Items of any length must still come back exactly, including empty items and lengths near the points where a size needs more room to record. Edits and the periodic repacking of dead text must keep working as before.

Right now a Slot is a struct holding a data pointer and a size, so m_slots spends two words per item. store copies the text into the current block, or into a block of its own when the text is longer than kBlock / 4. It returns {nullptr, 0} for an empty string. view rebuilds a string_view from the two fields. dropText adds s.size to m_dead and repacks when m_dead passes kBlock and is more than half of m_stored.

I can shrink the slot to a bare const char* if the length lives in the block, just in front of the text. I'll write it in 7-bit groups, low bits first, with the high bit of each byte meaning another byte follows. A short item then pays one byte instead of a second word. A fixed 4- or 8-byte prefix would waste most of that saving on short items. A parallel size vector would keep the two words. A 10-byte scratch buffer holds the encoding of any 64-bit size. A static textOf decodes the prefix and returns the view, and view and dropText both go through it.

The bookkeeping has to count the prefix. need is the prefix bytes plus the text, and that is what goes into the kBlock / 4 test, the block sizing loop, m_next, m_room and m_stored. dropText must add the same amount to m_dead, which I can get as the end of the decoded text minus the slot pointer. That keeps the repack condition comparing like with like.

Empty items need care. A null pointer can't be decoded any more, so store returns the address of a static zero byte, which textOf reads as length 0. dropText returns early on an empty text, because nothing was added to m_stored for it and no block owns that byte. The repack probably rebuilds from items(), so empty items come back through store and land on the static byte again. The rest of the file still needs a look for any use of .data or .size on a Slot: set, removal, the repack and find. The header changes to the alias and the new static declaration.

A test should pin the encoding boundaries. Lengths 127 and 128 are where a second prefix byte starts, and 16383 and 16384 are where a third starts. The larger ones also cross the kBlock / 4 threshold and take the own-block path. Adding these to the existing long-list test, after its edits and the empty set, checks that items() still matches and that find still locates an edited item.